The macro-editor end-to-end test on Xvfb finds button 8 of the main window by its raw 1000 × 640 design rectangle, and it assumes the window keeps that size on the 1280 × 720 screen. The editor and the input box already scale their design rectangles to the real window size. If the main window ever gets a different size, the test clicks the wrong place. The main window should be treated the same way, so that every control the test clicks is found consistently and the test does not break when window sizes change.

Right now `openEditor` passes `kMacroEditorButton` straight to `clickForWindow`. That works only because the main window happens to keep its design size. The editor's controls already go through `scaledToWindow(rect, designWidth, designHeight, window)`. I want the main window on that same path, with its own design size constants of 1000 and 640. Dropping the button's size comment and leaning on named constants keeps it in line with how the editor is handled. The file header comment then needs rewording so it says every window is located from its design rectangle and its real size.

`ProgramOnX::click(int x, int y)` clicks raw coordinates of the program's window. Nothing should need it once every control is found through scaled rectangles. I'll remove it from both the header and the source, but first I need to search the project for other callers. While I'm in the fixture source, I'll move `SetUp` below `scaledToWindow`, so the free helper comes first and the member functions follow in lifecycle order. This is only ordering and does not change behaviour. The `<cmath>` include in the test seems unused, and I'll drop it.

I also noticed that the recording loop clicks the auto-delay box for every case with `autoDelay` false. If two such cases ran in a row, the second click would tick the box again. I'll track the box's current state, starting ticked as the editor opens, and click only when a case wants a different state. The test should show that each case records with exactly the delay setting it names, whatever the order of the cases.